When the desktop's resolution changes while a form is shown, the window's size, its controls and its pixel shape stay laid out for the old resolution. The form should be laid out again at the new scale, and its non-rectangular outline should keep matching the window instead of being cut off or left too small.

A Region is a sorted list of rows, each holding y, left and right in pixels. It can be built, for example as an ellipse, and queried, but it cannot be resized. When the twips-per-pixel values change, the window's width and height get recomputed from the form, but the stored shape keeps its old pixel rows. I want a const method that gives the same shape with pixels sx wide and sy high. The backend passes the ratio of the old twips-per-pixel to the new one.

I could scale each row on its own, but when sy is greater than 1 that leaves gaps between rows, and when it is below 1 it gives duplicate rows. So I map each target row through its pixel centre: floor((y + 0.5) / sy). Then I look that source row up with lower_bound and round its two ends with nearbyint.

The edge cases are an empty region, a scale that is not positive or is NaN (`!(sx > 0)` catches NaN), a missing source row, which must stay a hole, and a row that shrinks to nothing when left >= right.

Tests should check that a scale of 1 gives the same region back, that a scale of 2 fills in without gaps, that scaling down gives a sane result, and that holes are kept.